The notification sound code builds its WAV header and samples with its own little-endian helpers on top of QtEndian. The workspace file code does the same kind of byte packing in several places, each in its own way. This duplication makes the byte layout harder to read and to check. The sound file should write its RIFF header and 16-bit samples through the same shared little-endian writing facility as the rest of the project. The bytes it produces must stay exactly the same.

Right now MakeNotifyWav reserves 44 bytes plus the data size in a QByteArray. It appends the "RIFF", "WAVE", "fmt " and "data" tags by hand and writes every numeric field through two local helpers, Put16 and Put32, which call qToLittleEndian into a small buffer. Each clamped sample is cast to qint16 and then to quint16 so it can pass through Put16. Nothing is wrong with the output. The problem is that this is a private copy of logic the project is now collecting into the shared kx_LeStream writer, which the workspace file code is moving to as well.

So I drop Put16, Put32 and the QtEndian include and use a TLeWriter on the same QByteArray. Its chaining lets me group the header fields by meaning: the RIFF chunk, the fmt block size and PCM tag, then the format fields and the data chunk. The field order and widths must match the old sequence exactly: 36 + dataSize, then 16, 1, channels, kRate, kRate * blockAlign, blockAlign, bits and dataSize. I keep the reserve call because the writer appends to the existing array. Samples now go through I16, which removes the unsigned cast. I need to confirm that I16 writes the same two's-complement bytes as the old path.

A test should compare the produced WAV byte-for-byte with the known-good output for a given n. At minimum it should check the 44-byte header, the total length and a negative sample such as -32768.